Exporting a declaration onto a diskette, or writing the export files into the start folder, can be interrupted by a crash, a kill or a disk that fills. When that happens the target can be left holding a mix of old and new files, or missing some. The employer file and its export-time stamp can also be left in a bad state. After any interruption, and once the next start has tidied up, each folder should hold either the earlier set or the new one, complete, with a readable employer file. A failed copy should be reported and leave nothing stamped.

Replacing an earlier export should also be allowed when the new set fits only once the earlier one is gone. Today such a diskette is refused as too small.

The export flow copies three files onto the target through `btexportClick`, then stamps the export time into the employer file. `writeexportfiles` puts the same set into the start folder. Each file is written on its own, so an interruption between them leaves the folder mixed. The space check also treats the earlier set as occupying the diskette. The current test `NoRoomOnTheDisketteLeavesItAsItWas` relies on that: with an earlier export on the disk and 3000 bytes free, it expects the too-large message even though the new set (3072 as the diskette counts it) would fit once the earlier files are gone.

I want every multi-file write to go through the platform file-set commit. It stages the files, records the set and then renames, so that recovering a folder at the next start finishes or undoes the set. It also exposes a step hook, which lets a test throw a kill at any step. The export and start-folder writes, the employer file and its backup become such sets. The backup becomes a copy rather than a move, so the employer file never leaves its name.

For the diskette I let the earlier set come off first when that is what makes room. It is kept safe in a folder under the start directory meanwhile (I expect `.r56keep-export`). It goes back if the copy fails and is discarded once the new set is on. Counting that freed space changes the existing no-room test. It now needs two earlier files (2048 as counted) and 1000 free, so that even without the earlier set the new one does not fit. The test checks those two files directly, then restores the full earlier export before its "exactly the room needed" part.

The tests I add follow one pattern, a helper that kills at every step. It counts the hook calls in a clean run. Then for each step it sets up again, throws at that step, runs the settling action and checks the result. I will cover four cases:
- Copy plus stamp on the target. I expect 8 steps for the copy's set of three and 7 for the employer file and its backup. Exactly two kill points should leave the earlier set and the rest the new one, with `readcmp` always succeeding.
- The start-folder write alone. I expect 8 steps, two points leaving the old contents and six the fresh ones, and any mix fails the test.
- The kept-safe exchange with 3000 free. It is settled by running `writeexportfiles` again. I assert more than 15 steps and more than two points on each side, and print the counts, because its exact step count is less fixed.
- A disk that fills mid-copy, made with the test file-size limit just under the largest file. The earlier set must stay whole, the message must start with the copy-failed text, nothing is stamped and `flow.aborted()` is true. The same with 3000 free must put the earlier set back and leave no keep folder.

Edge cases to watch: hidden files must be listed when comparing folders, so hidden temporaries show up. Kills in the stamping phase must leave the new set on the diskette. The settle step has to be what the program does on its next start, not test-only cleanup.

Other test files change with this. The entry-save, import, employer-file and export tests each get kill-at-every-step coverage. The failed-employer-record case now expects the whole save to be withheld.